Flashing reads the firmware package file twice: once when the package is checked, and again while the image is streamed to the device. If the file changes on disk in between, the device can receive bytes that never passed the board and size checks. Nothing caps how large a chosen file may be, and the desktop tool and the command-line updater each carry their own copy of the file-opening rules. The package should be read once, and the checked bytes should be exactly what gets written. Oversized or unreadable files should be refused with a clear message, and the updater should report which image it flashed.

Today HIDDfu keeps a QFile member named `package`. validatePackage refuses anything that exists but is not a regular file, opens the file, and hands it to BootloaderSession::checkPackage, which seeks to the start and reads the header. On success it lends that same open file to session->flash(), so the worker reads the image from disk later. The pointer also doubles as the "busy flashing" flag in on_dfuDropArea_changed and validatePackage. dropPackage closes and deletes it. Because header and image come from two separate reads, a file replaced or truncated between check and flash slips past the check. The CLI's UpdaterJob repeats the same non-regular-file test with its own QFile.

I'm moving loading into DfuPackage: one function that refuses non-regular files, reads at most largestPackage + 1 bytes, and reports a read error or an oversized file as a problem string. Both front ends then work on a QByteArray. checkPackage takes the bytes and, when it says yes, returns the image slice (imageOffset, imageSize) in PackageCheck. flash() takes that QByteArray, and the session feeds the worker from its own QBuffer. I could instead re-seek the open file, but then the worker still reads whatever is on disk at that moment. In HIDDfu the pointer becomes a plain bool, packageInHand. It is set before loading, so a second drop during the read is refused. dropPackage just clears it, and the QFile include goes away. I still need to check that reset() clears it on every failure path.

Tests should cover these cases: checkPackage returns exactly the image bytes for a valid package and none on refusal; load refuses a directory or FIFO, and a file one byte over the limit; a load failure leaves HIDDfu ready for the next drop.